Our comparison of the two tables in a direct-play game ignores stacking order, because a local click could restack cards on one side only. Stacking now travels with each card move, so both tables should agree on which card lies over which, and on which card each marker lies on. The comparison should catch any difference there.

Today the test reads each side's quick save with the program's own reader and compares them member by member. It deliberately leaves out the stacking order, comparing the entries but not their order, because a press in crd_MouseDown raised or lowered the card locally and told the other side nothing. That reason is going away. The press now settles stacking only when the move is not refused. The release sends Front, Back or Keep with the dragged card's move. SendSelectedCardMoves passes a stacking for each follower and settles it locally through SettleStacking. The followers go first, so the dragged card ends on top on both sides.

So stacking order can join the compared members, and so can the card each marker lies on, since raising and lowering also moves the markers attached to a card. The header comment must now say that both are included and drop the exemption. The remaining exemptions stay as they are: pile places, selection, hand-window places, seen faces, the seat played, window place, and the log and notes. The test should also cover a shift-drag to the back, an alt-drag that keeps the stacking, a refused drag, and a drop from the hand, and it should fail whenever either the order or a marker's card differs between the two sides.